Long knot computations such as knot_type and knot_size release the interpreter lock and run to completion. Pressing Ctrl-C does nothing until they finish, which can take a long time on big trajectories. Users want an interrupt to stop the work promptly and surface KeyboardInterrupt as usual. Signal handlers should keep running while the native code works.

Right now knot_type and knot_size drop the lock inside a scoped ReleasedLock block and call classify_frames and compute_knot_size to completion. Nothing ever takes the lock back meanwhile, so PyErr_CheckSignals never runs and a SIGINT just waits. The binding layer is gaining a run_watched helper. It releases the lock and hands the driver a CallControl whose poll runs on the waiting thread about every 50 ms. Each poll briefly reacquires the lock, checks signals, and requests the call's CancelToken if a handler raises. The drivers accept that control, and run_items stops starting new items and returns a Cancelled failure.

In this file I replace each ReleasedLock block with run_watched, passing control through to the driver. An empty optional means a handler raised and its exception is already set, so I return nullptr before looking for a Failure. I take the outcome from the helper rather than polling here, because the lock dance must happen on the waiting thread, which is the calling thread itself. A test should interrupt a long knot_type call and check that KeyboardInterrupt arrives promptly. It should also confirm that normal calls still return the same results.